When a decoder sheet is read or written with "Alle CVs" in the register modes ("reg" and "roc"), each line's CV number is sent as though it were a register number. CV 29 on a sheet never reaches register 5. A CV that has no register, such as CV 17, gets misaddressed or fails in a way that looks like an ordinary decoder error. Sheet lines should name CVs in every mode. In the register modes, a CV the mode cannot reach should be reported as unreachable and not sent to the decoder.

There are also timing problems. Paged reads carry on after a page write the decoder did not acknowledge, and a write's acknowledge is not allowed to pass before the next packet goes out.

At present the sheet commands set `link_.CvNumber = cv` straight from the line, and the programmer sends it unchanged. In "reg" and "roc" that number is read as a register. CV 29 would go out as register 29, and a line "5 255" would write register 5, which is CV 29. I want a single mapping from a sheet line to an address in the current mode, declared next to `IsProgrammingMode` so the sheet code can call it. In the register modes, CVs 1..4, 7 and 8 map to themselves, CV 29 maps to 5, and every other CV maps to 0, meaning unreachable. Register 6 is the page register and must never be reachable from a sheet. The other modes return the CV unchanged. The CV box keeps taking register numbers, so the translation applies to sheets only. In ReadAllCvs and WriteAllCvs, an unreachable line counts as an error, says so in its result text, and nothing is sent for it.

The programmer also needs fixing. `Send` should know whether a burst is a verify or a write, so that `AwaitAcknowledge` can wait out a write's acknowledge window and not only the short tick loop. `ClearFlags` becomes `Settle`, which lets the last burst's acknowledges pass before it forgets them. ReadPaged should go through a page-register write that reports whether the decoder acknowledged it. If it did not, registers 1..4 would belong to another page, so the read has to fail and not scan. `PowerCycle` must let the written text drain before it cuts power.

Tests should pin down the mapping table, especially 29→5 and 5/6→0. They should also cover that unreachable sheet lines are counted as failures without sending anything, and that a paged read fails when the page write gets no acknowledge.